The configurator's form builders fill their combo boxes from ad-hoc design-time lists: numbered placeholders, generic button and pin lists, and so on. The choices a user sees in the form therefore do not necessarily match the item lists the data model uses. The goal is for every form page, this curve/slot page included, to offer the same choices the model uses. That way what the user picks always maps onto a value the model understands.

On this page each slot's "osi_%1_zm_knp" combo is filled from DesignItems::Buttons(). The "CurveVisualAxis" combo is filled from DesignItems::Numbered("--", 16), a placeholder followed by 16 numbers. Both are layout-time lists kept in the window layer. Nothing ties them to the lists the model uses to read and write these settings, so the two can drift apart. Every form page repeats this, and I am moving most of them together onto the model's shared item lists. I'm not patching the DesignItems helpers one by one, because that would keep two sources of truth.

Here I include the model's item-list header. I use ButtonItems() for the slot button combo and CurveAxisItems() for the curve axis selector. The curve axis list should probably keep the "--" entry plus 16 axes, but I still need to check how CurveAxisItems is defined. The statistics page's pens need eight axes (RangeAxisItems), so they can't share one list with the curve axis. The geometry of each widget stays exactly as it is. A test should build the page and check that each combo's items equal the matching model list. That covers the count, the "--" first entry where there is one, and the order, since saved values are probably stored as indices.